The directory scan relies on process-wide state. It writes its skip lines through a global log. It spawns its own helper threads from a bare count. It hands back a plain list of paths. Because of this, a scan cannot be tied to a particular run's log or to threads the caller already owns. The tests also have to reset fault injection one call kind at a time. I want the scan to take the run's log and a caller-supplied pool of helpers explicitly, and to return a found-documents result. The results and log lines must stay the same for any number of helpers. Fault injection should be resettable in a single step.

Today CollectFiles takes a progress view, the folder, the extensions and an int `helpers`. It returns a QStringList of full paths. Its skip lines for unlistable sub-folders go to some global log. The `helpers` count probably makes it start its own threads on each call. The header promises that the result and the log are the same for any helper count. With a count, the progress view shows only the folders the calling thread lists. That coupling between work and display is awkward. The other test changes suggest logging is moving onto a RunLog owned by RunState (`run_->log.SetLogEnabled`). A scan writing to a global log therefore no longer fits.

I will change the signature to take a RunLog&, the ProgressView&, a WorkerPool&, the folder and the extensions, and to return FoundDocuments. When the pool has helpers, they do the listing while the caller reports progress. Without helpers, the caller lists the folders itself. Passing a pool rather than a count lets a run reuse its threads across steps. Returning FoundDocuments leaves room for more than paths. I could instead keep the QStringList return and add only a log parameter, but then every caller would still rebuild threads on each scan. The header comment still needs to say that the result and the log do not depend on the number of helpers.

In this test file the call sites should go through one small helper, `Collect`. It builds a WorkerPool of the given size and a local RunLog, then returns `.Paths()`. Scan, the no-separator start folder test and the listing-failure test all use it. The includes move: RunError now lives under common/, and I also pull in common/PathHelpers.h. TearDown currently resets only FsCall::List. The filesystem test loops over every FsCall value up to CreationTime. Both should call ClearInjectedFileSystemErrors, so no injected fault can leak into later tests whichever call kind a test touched.

The tests must still pin down several behaviours. A start folder given without a trailing separator is the folder meant. The walk is depth-first with each folder's own matches first. An injected EACCES on the start folder throws a RunError with kErrPermissionDenied and a description ending in the folder path. A missing start folder also throws. Running with 0 and with several helpers must give equal results. Whether this holds for a zero-helper pool also needs checking in the WorkerPool code.